Every bound the image readers put on a file is scattered across the codebase. The pixel cap, the side cap and the fuzz-only cap sit in the picture header, and per-format bounds like the TIFF strip size sit inside each reader. This makes it hard to see or tune what Open, the full-screen view, thumbnails and the converter refuse. All the bounds should be kept together in one place, and the picture header should still give readers the same dimension checks.

Right now the picture header defines kMaxPixels (2^28 pixels), kMaxSide (1 << 20) and, in fuzzing builds only, kFuzzMaxPixels (2^18). It declares checkDimensions alongside them. The TIFF reader keeps its own kMaxStripBytes, and other readers probably keep similar private constants. I'm collecting every size bound and work bound into a new io/limits.h in namespace ip. I'll move the three picture constants there unchanged, including the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION guard. The picture header then includes io/limits.h and keeps checkDimensions and the ColorClass enum.

I'm not renaming anything or putting the constants behind accessors. The header includes the new file, so every reader that already uses ip::kMaxPixels or ip::kMaxSide keeps compiling without edits. The header's opening comment needs updating, since it now holds only the checks and not the bounds. The TIFF reader should take its strip limit from kMaxTiffSingleAlloc in the new file. Other readers' local limits also need a look so there is only one source for each bound. A test should pin that checkDimensions refuses the same sizes as before, both just past each cap and just within it.